The simulated scanner library is exercised today only by calling the simulator object directly. Nothing checks that, once the library is installed into a simulated world, every export the real driver offers can be found and bound, or that two worlds each drive their own scanner without sharing state. We want a test that pins this down, so that plug-in tests running in separate worlds cannot interfere through the scanner. The simulator tests also repeat the same plate setup and out-value declarations in many places. That should be tidied so each test reads as what it checks.

Right now the simulator tests call `Simulator` methods directly. Several of them start with the same four steps: `start(kSmallScanner)`, `openActive()`, `sim->feedPlate()` and `wait(1500)`. Together these leave one plate read and ready. `ThePlateIsFetchedWithItsInformationAndPixels` runs that sequence twice. Almost every test that fetches a picture also declares its own local `std::intptr_t image` or `picture` and a `Long bytes`. The parsed image information is checked as five separate `EXPECT_EQ`s, so a wrong record gives several scattered failures instead of one readable mismatch.

The gap that matters is coverage. No test looks at the path a plug-in actually takes. In that path the library is installed into a `sim::World` for a process and loaded by its path, `C:\Drivers\OrvaneEx.dll`, through the process's libraries. It is then bound with `scanner::OrvaneBinding`. If installation missed an export, or bound every world's exports to one shared device, the direct simulator tests would still pass. The fault would only show up in plug-in tests, where it is hard to trace.

So I want a standalone test, outside the fixture, that builds two worlds with one process each and installs the library into both. For the first process I load the DLL by path and ask for each name in `scanner::abi::kOtherExportNames`, expecting a non-null symbol and reporting the name if one is missing. I also `load()` the binding and expect `missingExports()` to be empty. Between them, these two checks cover both the raw symbol table and the binding's view of it. Then I drive both bindings, with `Init_Dll` on each, `Open_Scanner(1)` on the first and `Open_Scanner(2)` on the second. Each installed library's `device().openSet()` should report the set its own world opened, and I compare the two as a single tuple so a swap reads clearly. The key edge case is isolation in the other direction too. After `Close_Scanner` on the second binding, the first device must still report `isOpen()`. A shared device, or a close that reaches across worlds, would fail that check. I prefer going through the binding over calling the device directly, because the binding is what the plug-in uses. Testing only the device would not catch a wrong entry point.

For the fixture, I'll move the repeated setup into a `plateReady()` helper, since "small scanner active with one plate read and ready" is a concept the tests share. The second use in the fetch test relies on `start` setting up a fresh simulator, as it already does when those steps are repeated today. The out-values `image`, `picture` and `bytes` become fixture members initialised to zero, so each test stops declaring them. The faults test, the export test and the deactivation test then use the shared members. I need to make sure no test depends on a fresh zero after an earlier call in the same test. They all pass them as pure outputs, so that should hold.

The five field checks on `parseImageInfo` collapse into one tuple comparison of width, height, pitches and bits per pixel against 40, 30, 100000, 100000 and 16. The separate `record[0]` check of 108 stays as it is. The new headers for the world library and the binding need including. I should check that `<tuple>` arrives through an existing include or add it.

The other test files get the same tidying in parallel. The binding's fake raw-image function should encode each argument in its own decimal place, so that a swapped width and height, or a swapped limit, becomes visible. Within this file, the new test is what matters. Every export must be present and bound, each world must have its own device, and closing the scanner in one world must leave the other open.